When a command body throws, the page still gets an error reply, but the failure is otherwise swallowed. Nothing goes through the usual panic and crash reporting, so these failures never show up anywhere. They should be reported like any other panic, and the caller should still get its answer.

Right now run_command wraps command.run in two catch clauses. One catches std::exception and builds an error_reply that includes error.what(). The other catches everything else and gives a generic "failed unexpectedly" message. Either way the exception ends in a reply string and nothing else sees it, so the crash reporting never learns that a command blew up.

I'll merge this into a single catch (...). It turns std::current_exception() into a PanicInfo with panic_info_of and passes it to report_panic. It then uses panic.message in the reply, so the std::exception and unknown cases are handled in one place. I don't rethrow or let the exception unwind, because the page must still get an answer, and reply_to_command still runs after the try. Non-std exceptions now probably get whatever message panic_info_of derives, not an empty suffix. I need to check that.

The header comment needs an update. The test should use a CrashRecorder and check that the reply still reads "Command explode failed unexpectedly: disk on fire". It should also check that exactly one capture was recorded, at fatal level, starting with "Application panic: panicked at " and ending with ":\ndisk on fire".